When a hand-edited parameter line holds "0,500", the advice today offers both readings, 0.500 and "0500", as if it could be a thousands separator. No one writes 500 that way, and "0500" drops nothing meaningful. The advice should name the decimal comma alone and suggest 0.500.

The test HandEditedParametersTest, ACommaBeforeThreeDigitsIsAdvisedBothWaysOrNotAt expects both readings for "HPB-1, 0,500, Yes, 4" through BothReadings("Cut Frequency", "0,500", "0.500", "0500"). It treats a comma followed by three digits as ambiguous however the number begins. When the only digit before the comma is 0, no one would read the comma as grouping thousands. I will change the expectation to a single-reading message: "its Cut Frequency \"0,500\" has a decimal comma; write the number with a decimal point, such as 0.500." I will add a comment saying why this case differs from "80,000" and "1,500", which stay with both readings.

The classifier that chooses between both readings and a single decimal-comma reading probably needs a check for a lone leading 0 before the comma. That code still needs a look. The test should pin down that "0,500" gets only the decimal-point advice. It should also check that cases like "150,000", where neither reading is advised and the line's own fault is named, are unchanged. New string-table entries 5650 and 5651 on comma-separated column counts land alongside this. They are probably separate from this test.